When a correlator block is read from an AVF file and written back on a host of the same byte order, the free sampler and baseline slots beyond the counts in use come out different from the stored file. Only their unused mark survives. A read-then-write round trip should reproduce every stored byte, free slots included, so that files are not silently altered.

Today reference_to_stored copies only the samplers in use, which is clamp(ref->daspar.samplers, 0, a.samplers) entries, from the reference record. mark_samplers_unused then stamps the rest. For baselines it packs the entries whose samplers are in use and marks the remaining slots unused. Every other byte of a free slot is left as whatever the output buffer held, so those bytes are lost. The round-trip test works around this by blanking them on both sides before it compares.

My fix is to copy the whole sampler area, all a.samplers slots, from the record before marking the tail unused. After packing, I copy the record's own baseline slots from `slot` up to a.baselines, then mark them. The unused mark still wins on the bytes it owns. If no baselines are dropped during packing, the slots line up with the record's slots of the same number, and the round trip is exact. I am not zero-filling the free slots, because that would not give back the stored bytes. The test should drop blank_unused_slots and expect a byte-for-byte match for versions 2, 3 and 4.